The terminal menu offers no way to renumber a BASIC program. To renumber, the user has to type RENUM and its arguments by hand. Add a Renumber... entry to the menu. It should ask for RENUM's arguments, start with the usual ones already filled in so they can be edited, and then type the command.

Today TerminalOverlay::askName(command) always opens the prompt with an empty name. promptFor maps only the file commands and falls back to "File: " for anything else. The renumber prompt needs a different label and a pre-filled default of "10,,10" that the user edits in place. So askName grows a second parameter, the text to start with, and the existing callers probably keep the empty start through a default argument. promptFor also gets a case for CMD_RENUMBER that returns RENUMBER_PROMPT. The host routes a given renumber answer to renumberCommandLine instead of fileCommand. When the arguments are rejected, it shows RENUMBER_REFUSED_TEXT.

The overlay test should pin the behaviour down in three checks. First, promptFor(CMD_RENUMBER) returns RENUMBER_PROMPT. Second, the pre-filled text is really in the edit buffer, so one Backspace followed by typing "5" turns "10,,10" into "10,,15". Third, Enter reports the answer with promptCommand set to CMD_RENUMBER.